When the traffic recorder has no private place to save its statistics, the history window gives no sign of it. The user may think the numbers are kept across restarts when they are actually lost on exit. The window should say so plainly.

RecorderHistorySource already serves the history window's totals and its `today()`, and it wraps a recorder that knows through `hasStore()` whether it has a store. The window's app table shows an unattributed-traffic label built by `historyUnattributedText`, and it hides that label when the text is empty. Nothing tells the user that, without a store, the statistics only last until the app quits. The simplest fix is for the source to expose a short note, empty when a store exists and otherwise a translated sentence. It should use the "TrafficHistoryWindow" context so the window's translations pick it up. I'll put it in the source rather than the window because the source already owns the recorder.

In `updateAppTable` the note goes ahead of the unattributed text, joined by " · ". If there is no unattributed text, the note stands alone, and the label stays hidden only when both are empty. The new `Database::fileHasMoved` check is probably part of how the recorder decides to drop a store, and that still needs a look. A test should confirm the note is empty with a store and non-empty without one. It should also check the label text combines correctly in both cases.